Our on-screen tests need to find the message box we currently have on the screen, whether or not it has the keyboard. Today only one test file can do this, but another real-display test now needs it too. It should be available to every such test.

This header already holds the shared window-state checks for the real-display tests, such as hasKeyboard and the helper that shows a window and waits until the window manager activates it. The lookup for a shown QMessageBox lives only in the focus test's anonymous namespace. The close/session-end test, which now pulls in this header, probably needs the same lookup for the boxes it lets show. I will move shownBox here as an inline function and drop the local copy, so the two definitions cannot clash. The header also needs QMessageBox included.

I keep the test as it is and do not use QApplication::activeModalWidget or active-window checks. While another program is in front, the box may be up but never get the keyboard, and we still have to reach it. So shownBox walks the top-level widgets and takes the first QMessageBox that is visible, has a window handle, and whose handle is exposed. That rules out boxes that are created but not yet mapped. It returns null when none is up, and callers still need to wait for a non-null result before using it. It would be worth checking that it finds a box that shows while another program keeps the keyboard.